The POSIX file-system helpers contain a private wrapper, `native`, in the anonymous namespace. All it does is forward a path to `NativeName`. The call sites (stat, realpath, open and similar) go through this extra name, so a reader has to look up the wrapper only to find that it adds nothing. We want it gone, with every call site converting paths directly. Behaviour must stay exactly the same for every helper. This is part of a wider clean-up of small members that no longer earn their place.

Right now the anonymous namespace opens with `native(const QString&)`, and its whole body is `return NativeName(path);`. Every POSIX call in the file that needs a path goes through it:

- `::stat` in `IdentityOf`, `PathExists` and `InspectTarget`
- `::realpath` in `InspectTarget`
- `::open` in `OpenForWriting` and `OpenRegularFileForReading`

`InspectTarget` also assigns `target.resolved = native(path)`. The wrapper does no encoding of its own, no caching and no validation, so it is pure indirection.

The fix is to delete the wrapper and call `NativeName(path).constData()` directly at each site. I could instead keep the short name and turn it into a `using` or an inline alias. That would keep an extra name in the file for no gain, and readers would still wonder whether it differs from `NativeName`. Calling the real function is clearer.

The rewrite is mechanical, so behaviour does not change. Some points are still worth checking:

- The empty-path and embedded-NUL guards in `PathExists` and `InspectTarget` stay in front of the `::stat` calls. Their short-circuit order must be preserved so that an empty path or one containing a NUL never reaches the conversion-and-stat step.
- `InspectTarget` calls the conversion three times: once for `resolved`, once for `stat` and once for `realpath`. I keep that as it is rather than reusing `target.resolved`, so the edit stays a pure rename.
- `NativeName` must be declared before the point where the anonymous namespace used it, and presumably it already is, since the wrapper compiled. I still need to confirm it comes from a header and is not declared later in this file.
- `utf8Length` and the other helpers in the namespace are untouched.

Nothing else should refer to `native`, because it lived in an anonymous namespace. A project-wide search is still worthwhile to rule out a same-named helper elsewhere that this change might appear to affect. The same clean-up pass also removes unused accessors from the list model, `hasCheckBoxes` and `pendingRows`. That is unrelated to this file apart from the clean-up intent, but the build should be run once over the whole project.

Tests should pin down that behaviour is identical:

- `PathExists` returns false for an empty path and for a path containing a NUL, and true for an existing file.
- `InspectTarget` fills in `resolved`, reports `exists` and `isFifo` correctly, and sets `replaceable` to false when realpath fails.
- `OpenForWriting` and `OpenRegularFileForReading` still open, create and reject non-regular files as before.
- Paths with non-ASCII characters round-trip through the conversion unchanged.